The test suites carry the same small helpers written out separately in several places. The VXAudioFileInfo tests and the DBController tests each build a peak-file header by hand. Both suites also search a track list for a row by hash, one through a local storedTempo routine. The effect tests fill buffers with noise in repeated loops. When one copy's idea of the peak header format changes, the others can quietly drift from it. The suites should share one definition of each of these fixtures, so every test builds the same thing in the same way.

In the VXAudioFileInfo tests, a file-local writePeakHeader builds a 20-byte header by hand. It holds a uint32_t size of 20, then the bpm double at offset 4 and the gain double at offset 12, followed by 64 bytes of 0x01. The DBController test that damages and rebuilds the library builds the same header inline through a lambda. That copy writes the size as an int32_t and writes no peaks after the header. The tempo test in this file uses a free storedTempo(db, hash), which walks getListForGroup(0) and returns -1 when nothing matches. The DBController tests already have their own findByHash doing the same walk. The result is two copies of the peak format and two hash lookups, kept apart only by which file they sit in.

I'm moving writePeakHeader into the shared test support header, next to writeBytes, and keeping the uint32_t form and the 64 trailing peak bytes this file already uses. Both suites then call test::writePeakHeader. The DBController case gains those trailing bytes. It probably doesn't care about peaks, since it only needs the header tempo, but that is worth a glance. findByHash and titlesOf also move to the shared header, and the DBController tests pull them in with using declarations. The support header needs <cstring> for memcpy. The DBController file no longer needs its own <cstring>.

Here, storedTempo becomes a lambda inside UpdateBpmStoresTheTempoOfAUserTrackOnly that captures db and info. It calls test::findByHash on db->getListForGroup(0) and returns row->tempo, or -1.0 when there is no row. I could have kept a free function and only changed its body. The lambda is better because it is the only caller, and capturing info->hash removes the need to pass arguments at both assertions. The -1.0 literal does not matter. The usual arithmetic conversions would make both branches of the conditional operator double even with -1, so the EXPECT_DOUBLE_EQ comparisons against 128.5 and 99.0 see the same values as before.

The edge cases stay as they are. A missing row still yields -1, which fails the assertion clearly instead of dereferencing a null pointer. The "same tempo writes nothing" check still reads the row after db->updateTempo(99.0f, ...) and expects 99.0. The bytes of the peak file in PeakFileHeaderIsTheLastTempoSource are unchanged, so its expectations on peakFileExists, peakFilePath and tempo precedence keep meaning what they meant.

Nothing new needs pinning down. The point is that existing tests keep passing with a single definition behind them. I'm checking that both writePeakHeader calls in the tempo-source test compile against the shared name. I'm also checking that nothing else in this file still relies on the removed local helpers. Noise generation in the effect tests is folded together the same way, but that doesn't touch this file.